When convert or demo fails to write a file, the user sees only a generic message. Which file failed and the system's reason are lost. Also, Ctrl+C or SIGTERM pressed during a long load is ignored, and convert goes on to write its output anyway. The commands should report the full failure and stop cleanly when interrupted, as the other commands are being made to.

Today runConvert and runDemo pass only s.message() to printError when writeObj fails. The Status also carries a detail, such as the file or the system's reason, and that never reaches the user. The shared helpers are getting a printError overload that takes the Status and prints the detail on the next line. I pass the Status itself at all three failure sites instead of formatting the detail here, so every command reports failures the same way.

For interruption, runConvert loads the object and then goes straight to writeObj. I add a check between the load and the write. If stopIfInterrupted() reports a stop, the command returns interruptExitCode() and writes no partial or unwanted output. This matches what the boolean and render commands do. runDemo gets only the printError change. Whether it also needs interrupt checks still needs a look. A test should pin down that an interrupt delivered during the load leaves no output file and exits with the interrupt code. It should also check that a write into a missing folder prints both the message and the detail.